The command-line reading tool keeps its own copies of text that the windows already show: the tool captions such as "Financial Astrology", the "Please Check The File." message, and the message for a reading that could not be saved. Because these are marked separately, translators translate them twice. The two translations can drift apart, or one can be missing, so the command line may show different wording, or plain English, where the windows show a proper translation. The command line should use the windows' translations for these texts. Only its own help lines should stay with it.

Right now orbika-reading marks every tool caption in kToolTexts under its own "orbika-reading" context, next to the help lines. When Check refuses a year outside the reading's range, it translates kind.caption with Say, and that looks the caption up in the tool's own context. In the same way, kCheckFile and the save-failure text in SaveFile are marked and translated under "orbika-reading". The windows probably mark the same source texts under their own contexts, so the catalogs hold the same phrase twice with two separate translations.

The cause is simply which context the lookup uses. Say always reads from the tool's context. SayIn already exists and takes a context; the file uses it with kSavedFileContext for the reasons a file cannot be read or written. So I don't need a new mechanism. I add context names for the windows' "Tools" captions and "SavedReadingFiles" messages, and I call SayIn with them wherever the text is shared. The help lines are orbika-reading's alone, so they keep their marking, and I rename the array to kToolHelpLines to say what it now holds. I could have kept marking the captions here under the Tools context, but that would mark the same strings from two places for no gain. The windows' marking is what counts.

There is one catch with the markers. lupdate reads the context argument of QT_TRANSLATE_NOOP as a literal string, not as a constant. So kCheckFile and the save-failure message must name "SavedReadingFiles" literally inside the macro, even though the runtime call passes kSavedReadingContext. The two spellings must agree exactly. The years message stays in "orbika-reading" because only the command line shows it. Only its caption argument moves to the Tools lookup, and the translator comment on it stays as it is.

The lookup only works if the source texts match exactly. I still need to check that the windows mark "Please Check The File." and "The reading could not be saved to \"%1\".\n%2" under SavedReadingFiles with the same punctuation, quotes, newline and placeholders %1 and %2. I also need to check that every caption in the tool table is marked under Tools with the exact same spelling. If any of these differ, the lookup silently falls back to English, which is the very failure this work is meant to remove. The nested SayIn for kSavedFileContext inside the save failure stays unchanged.

Other things need a look too. There may be other places in this file or nearby that still call Say with kind.caption or with these messages. Those should switch to the shared lookup as well, or the command line will be inconsistent with itself. After this, the translation files will hold obsolete orbika-reading entries for the captions and the two messages. Running lupdate again should clear them, and translators may need to carry over any translation that exists only in the old context.

A test should run with a non-English language and pin three things down. First, the out-of-range year refusal carries the caption exactly as the windows translate it under Tools. Second, an unrecognised or rejected saved file gives the SavedReadingFiles translation of "Please Check The File.". Third, a save to an unwritable target gives the windows' wording with the path and the reason filled in. A check that each caption and message has an entry in the windows' contexts would catch a spelling mismatch before it reaches users.